Choosing a game speed while a move is animating is ignored today: the click does nothing and the player has to pick the speed again once the move ends. The chosen speed should still apply, starting right after the current move ends, whether it is committed or dropped, and then hold for every later move. The move in flight keeps its own speed.

Right now Game::selectSpeed calls selectGameSpeed, which returns false and leaves animStep_ alone whenever play_->moveInProgress() is true. The moving move can't switch step partway through, because its end test counts frames of the step it started with. So the refusal itself is correct. What's wrong is that the choice gets thrown away when it should be held. My plan is to keep the chosen step in a std::optional<int> member and apply it whenever no move is in progress. Because selectGameSpeed no longer has a caller, I'll delete it and its header comment. The comment on selectSpeed should describe the deferral instead.

The pending step has to be picked up at every point where a move can end or begin. Those are the start of tick(), pressDirection() before it hands off to play_, and selectSpeed itself. moveCommitted is the subtle one. Playback may issue its next move as soon as it hears of the commit, so the speed has to be taken up there first. A move dropped by something like a stage selection will be caught by the next tick. The test should check three things: a move started at speed index 4 still takes 20 ticks after index 0 is chosen mid-move, the next move takes one tick, and after a dropped move the pending speed applies on the following tick.